The board store's error messages must read exactly as members already know them from the Windows program. Today nothing checks the wording of the five failure texts, so any of them could drift. Each text should match the familiar Japanese phrase exactly.

The test that checks a missing message file already confirms that each operation reports a BoardTexts constant such as kCannotRead and leaves the folder empty. It never checks what those constants actually say. Members rely on the wording they already know from the Windows program, so a changed or reworded string would confuse them without any test failing. I'll add a check to that test that compares the whole set of texts (kCannotRead, kReadError, kCannotWrite, kInvalidNumber, kNoSuchMessage) against the literal Japanese phrases.

Comparing one Texts list against another keeps this to a single assertion, and if it fails the output shows every mismatch together. Punctuation counts. The invalid-number text ends with "。" and the others do not, so the literals have to copy that exactly. If the current constants differ from these phrases, I'll correct them where BoardTexts is defined. The comparison assumes both the constants and the test source are UTF-8, which is probably how the rest of the project is encoded, but I should check that.